The process command of the nimbra tool has its own private code for saving a decoded picture, either as a PNG (flipped so the last buffer row becomes the top row, with B, G, R swapped to R, G, B) or as the raw bytes. Other parts of the tool that produce pictures probably need the same output. Each copy could drift in orientation, channel order or error handling. I want one shared way to write a picture as a displayed PNG or as raw bytes, used by process, so every command that saves a picture saves it the same way.

Right now the process command holds two helpers in an anonymous namespace. WritePng copies the picture into a new RGB buffer with a stride of width times 3. It takes the rows bottom-up, so the top displayed row is the last buffer row, and it reverses each pixel's B, G, R order. It then writes the file with libpng's simplified png_image API in PNG_FORMAT_RGB. WriteBin opens the file with fopen in "wb" mode and fwrites the whole buffer. It reports failure if the write is short or fclose fails. Both helpers take a std::vector, and the png.h include is here only for them.

I plan to move this into a small shared picture-output unit inside the tool and include it from this file, so the libpng dependency leaves the command. The shared functions will take a pointer plus dimensions or a byte count instead of a vector. That way a caller holding any buffer can use them without copying into a vector first. process passes buffer.data() and buffer.size() after resizing the buffer to FrameProcessorPictureBytes. The call site keeps its behaviour. It writes a PNG when png is set and raw bytes otherwise, and if the write fails it still prints "nimbra process: cannot write" with the path and sets status to kExitUsage. I will put the result in a named bool first so the condition stays readable.

The edge cases carry over unchanged. The PNG path assumes the buffer holds at least height rows of width*3 bytes. I should check that FrameProcessorPictureBytes matches that for the geometry in use. The raw path must still count a failed fclose as a failure, not just a short fwrite. Any other command that writes pictures should probably switch to the shared functions too; that still needs a look.

Tests should pin the behaviour down. A small BGR picture with distinct rows should come out as a PNG whose first row is the buffer's last row and whose pixels read as R, G, B. Raw output should be byte-for-byte the input buffer. An unwritable path should give the error message and the usage exit status.